The first parameter of BlockWork::prepare and of KernelWork's override is called `slots`, and the comment uses the same word. That clashes with the `slot` argument of run and with the `slots_` member. I want it named for what it counts, the blocks in flight, so callers and implementers read it correctly.

Right now prepare(slots, workers) sizes `slots_` to hold one empty tally per block in flight and makes one per-worker optional tally. The name `slots` for the count is confusing. run takes a `slot` index into that storage, and KernelWork already has a member `slots_`, so the parameter reads like the container itself rather than how many blocks may be outstanding. I'm renaming the parameter to `blocks` and rewording the comment to "tallies of `blocks` blocks in flight". Behaviour is unchanged: `slots_` is still assigned that many copies of `empty_`, and the workers vector is built the same way.

Parameter names aren't part of the call contract in C++, so callers don't need to change. Any other BlockWork overrides should probably get the same rename so they stay consistent, and I'll check for them. No test is needed because behaviour doesn't change; the existing tests just have to keep passing.